The GL render backend's drawing shortcuts (batching, nearest sampling where exact, copying a covering picture, presenting by copy, premultiplied blending of the shadow) are each switched through a separate setter. Tests and benchmarks that flip one must remember and restore it by hand, and some just reset to "on" rather than to what the device actually chose. The backend is also tied to SDL for loading GL functions and swapping buffers. That makes it impossible to count swaps, or to check how it reacts when a driver lacks a function.

What is wanted:
- The options can be read and replaced as a whole.
- A backend can be built from a caller-supplied function loader and swap.
- Building fails cleanly when any needed framebuffer function is missing, but not when only separate blending is missing.

Today `GlRenderBackend` exposes one pair of calls per shortcut: `SetBatching`, `SetNearestWhereExact`, `SetCopyWherePictureCovers`, `SetBlendPremultipliedWhereExact`, and `SetPresentByCopy` with `PresentsByCopy`. Most callers that want to compare two ways of drawing save what they can, flip one switch, and restore. The heavy-frame benchmark saves only present-by-copy. It resets the other three to `true`, which assumes that `true` is the default. The batching benchmark never restores batching at all. The window test reads `PresentsByCopy` only so that it can put it back afterwards. This bookkeeping is scattered, and adding another shortcut would repeat it everywhere.

I want one value type, `RendererOptions`, that the backend hands out through `Options()` and takes back through `SetOptions()`. A caller can then copy the current options, change one field, and later restore the exact copy. That holds even for settings whose default depends on the driver. Present-by-copy is such a setting: the benchmark notes it is on by default on Mesa's software rasteriser. So I make it a `Choice` with `On` and `Off` (probably an automatic value too), not a plain bool. The other shortcuts stay bools. That lets tests and benchmarks name a shortcut by member pointer (`bool RendererOptions::*`) and switch it generically. `SetOptions` returns whether it took effect, and the window test asserts on that as it did on `SetPresentByCopy`.

The second need is to decouple the backend from SDL. A `GlPlatform` carries a function loader and a swap callable, and `GlRenderBackend::Create(width, height, platform, options)` returns a `std::unique_ptr`, or null on failure. Passing the loader in is the natural seam. The alternative is a global hook or an `#ifdef` in the loader, and either would leak test concerns into the backend. With the loader passed in, a test can wrap `SDL_GL_GetProcAddress` and return null for one name. It can also count swaps with a lambda. `EndFrame` and `PresentAgain` must go through the given swap rather than calling SDL directly. The existing device that opens the window also has to build its backend through this path, passing `SDL_GL_GetProcAddress` and `SDL_GL_SwapWindow`. That still needs a look where the device is constructed.

For edge cases, the framebuffer functions are the backend's hard requirement: `glGenFramebuffers`, `glDeleteFramebuffers`, `glBindFramebuffer`, `glFramebufferTexture2D`, `glCheckFramebufferStatus` and `glBlitFramebuffer`. If any of them is missing, `Create` must return null instead of crashing on first use. `glBlendFuncSeparate` is optional. Without it, the backend presumably loses only the premultiplied-twins shortcut and should still be created. I need to check that the shortcut is actually disabled in that case, not called through a null pointer. A backend made in a test while the device's own backend exists shares the current context, so construction must not leave state that disturbs the device.

Other callers change with the backend. The heavy-frame benchmark keeps its `Drawing` struct but holds a `RendererOptions` built by `AsOnLlvmpipe()`. Its variants become `Without(shortcut)`, `PresentedByBlit()` and `PaperOnly()`, and it restores the saved options afterwards. The batching benchmark and the sprite pixel tests switch through `SetOptions` as well, the latter via a small `Switch` helper.

The tests should pin down three things:
- One `BeginFrame`/`EndFrame` on a backend swaps exactly once through the supplied function, and `PresentAgain` swaps once more.
- `Create` returns null for each of the six framebuffer functions withheld in turn, naming the missing one on failure.
- `Create` still succeeds with `glBlendFuncSeparate` withheld.

The existing copy-versus-blit test should keep proving that both presentation paths give the same picture, now toggling through options and restoring the device's own defaults afterwards.